When a JPEG's EXIF block holds a second TIFF directory, we decode it as the thumbnail. We do this however large that directory claims the picture is. A small or damaged file can claim a huge picture, and every full load and every parameters-only read of that JPEG then pays to decode it. Pictures far beyond thumbnail size should be skipped, and real thumbnails should still be read.

Today ReadExifData finds more than one page in the EXIF TIFF stream, sets TiffImageIndex to 1 and calls TIFFReadStream straight into a TDib. Nothing looks at the size the directory claims before pixels are allocated and decoded. A TIFF reader can already run in a parameters-only mode: with a null dib and the sizing flag set, it probably fills in Width and Height in the params it is passed. So I can do a cheap sizing pass first. It fills tmp.Width and tmp.Height, and I decode only if their product is within a bound. I set the bound at 1 << 22 pixels. Real thumbnails are a few hundred pixels across, so this leaves plenty of room for large previews.

I could have clamped inside TIFFReadStream or relied on a general image-size check. But the limit belongs to the thumbnail use, not to TIFF in general, and a full TIFF must still load big pages. I compute the product in int64_t so that two large ints cannot overflow. The sizing pass needs its own progress record, and I check that it was not aborted. I rewind the stream before each pass, and the decode reuses tmp as before. A test should pin down two cases: an EXIF directory declaring, say, 4096×4096 leaves ExifThumbnail empty, and an ordinary 160×120 thumbnail still loads.